The driver now keeps a real form of the sampling and attitude rates next to the whole number. Under FEATURESET 2 it logs and warns about the real value, and at the end it settles a rate line that was read under the other feature set. The fuzzing reference reader still reads these keys only as whole numbers. Its expected options, log and warnings therefore no longer match the program, and its log-shape check rejects rate values such as "25.6" or "1e-09". The reference must model both forms and the settling so that the fuzzer keeps comparing like with like.

Today `ExpectedConfig` treats SAMPLINGFREQUENCY and ATTITUDEFREQUENCY like any other integer key. It stores `Integer(value)`, logs `%d` and, for the attitude key, adds its not-a-rate warning from the whole number. It never touches `samplingFrequencyReal` or `attitudeFrequencyReal`. The driver's table now gives these two keys a `rate_field`, and its `RealRate` always stores a real form. That form is saturated to the 32-bit range, and a zero loses its sign. The options comparison in the tests now checks those doubles bit for bit, so the reference has to produce them exactly. `CheckLogShape` only knows `IsLoggedNumber`, and a logged rate like "102.4" or "1e+18" fails it.

I'll mirror the driver's table by giving `Key` a defaulted `rateField` member and filling it for the two rate keys. A separate lookup by label would be possible, but putting it on the key keeps the reference's shape close to the driver's. When a rate line is read while `featureSet` is 2, I still store the whole number in `field`. I also read the real, clamp it to [-2147483648, 2147483647], turn -0 into 0, store it, and log it with `RateText`. For the attitude key I set `attitudeFrequencySet` and warn when `!(rate >= 1.0)`. Writing the test that way also catches a NaN, which a plain `rate < 1.0` would let through. Under FEATURESET 1 the existing whole-number path stays, but it now also stores the clamped real, so both forms are always present as the driver's comment says.

Settling is the subtle part. A FEATURESET line can come after a rate line, and then the set in force at the end decides which form is used. Only the last line of each rate matters, because later lines overwrite earlier ones. So I keep one record per rate: the key, the line number, the key and value as typed, and whether that line was read as a real. After the loop, a record read under the other set produces output only if the real and the whole differ. That output is one log line with the form now used, plus a warning at that line's own number saying the value "is read as a real number under FEATURESET 2" or "a whole number under FEATURESET 1". If the attitude value is no rate under the final form, a second not-a-rate warning follows. The test for that is `real >= 1.0` for the real form and `whole > 0` for the whole form. These results go into new `settledLog` and `settledWarnings` fields, with a blank line after the settled log when it is not empty, so the caller can place them where the driver's `SettleRates` prints. The outcome's initializer grows by two empty strings, and the header needs the new fields and `RateText`.

For the shape check I'll add `IsLoggedRate` and accept it only for the two rate labels. It takes an optional minus and digits, with optional decimals that must not end in zero. Alternatively it takes a single digit, optional decimals, then `e`, a sign and at least two exponent digits. That matches the texts `RateText` is expected to give, such as "1e-09" and "-2.5e-07", without loosening the check for other keys.

The edge cases are these. A value like "0.5" under set 2 is then settled to 0 under set 1: the value changes and the warning goes out even though it is no rate either way. "1.5" settles to 1. A whole rate like "50" needs no settling because both forms agree. Huge values clamp to the integer bounds, so they still compare equal to the saturated whole number.

The tests should pin down several things. "102.4" under set 1 logs 102 with the trailing-characters warning and stores 102.4 as the real. Under set 2, "25.6" and "0.5" are logged as reals and 0.5 gets the not-a-rate warning, and `CheckLogShape` accepts that log. Settling must work in both directions, including "0.5" going to 0 with both warnings and "1.5" going to 1. `RateText` should agree with the driver's across integers, small and large exponents, and the int32 bounds.